The shim header that stands in for the Windows API offers VARIANT init, clear and copy, but nothing that turns a VARIANT into text or breaks an Automation date into calendar fields. Code that formats VARIANT values, dates included, cannot build or run against it. We want those conversions, giving the same text Windows gives in the English (United States) locale.

The header today declares VariantInit, VariantClear and VariantCopy, then GetVersionExW, and nothing for conversion. Callers that stringify a VARIANT probably reach for VariantChangeType with VT_BSTR, and for VariantTimeToSystemTime to format dates. So I am adding those two, plus GetUserDefaultLCID, since callers likely pass the user locale along. A second header that lists the same declarations needs matching entries too. Writing a general coercion engine is far too much. I support only a VT_BSTR target with flags 0, by-reference values included, and return E_NOTIMPL for anything else. That way an unsupported path fails loudly instead of giving wrong output. Fixing the locale to en-US makes the output deterministic.

For edge cases, dest stays untouched on failure. A DECIMAL with scale above 28 and a NaN date return E_INVALIDARG. Objects return DISP_E_TYPEMISMATCH rather than querying the default property. Dates round to the nearest second with milliseconds 0. NaN, or a date outside 1 January 100 to 31 December 9999, returns 0 and leaves the record alone. Tests should cover each of these cases, plus by-ref sources.